Several places in the project each declare their own owning wrapper for OpenSSL's SSL_CTX and SSL objects. One file uses small deleter structs, another uses decltype of the free function, and a shared header keeps a third copy. This TLS benchmark has its own private SslCtxFree/SslFree structs and SslCtxPtr/SslPtr aliases. Because each place copies and edits its own version, they can drift apart, and it is hard to tell which definition is the real one. The benchmark should use the single shared project definition of these handles, the same one the rest of the code base now relies on.

Right now the benchmark declares SslCtxFree and SslFree, two deleter structs that call SSL_CTX_free and SSL_free. It wraps them into unique_ptr aliases, and these aliases are used by opensslContext and opensslBulk for both the server and client contexts and connections. The behaviour is fine. The trouble is duplication. The context alias, with its connection counterpart, shows up in a command-line client built on decltype(&SSL_CTX_free) with a function-pointer deleter, and the context alias alone appears again in the keeper interface header. I want one owner for these types. A project header for SSL handles is being introduced for exactly this, alongside the existing openssl handles header that already provides things like RsaPtr and X509Ptr.

So I remove the local structs and aliases and the now-unused <memory> include. I include the shared SSL handles header and spell the types openssl::SslCtxPtr and openssl::SslPtr. That covers opensslContext's return type, the two contexts, and the server/client SSL objects. I could have kept local aliases pointing at the shared types, the way the keeper header keeps SslCtxPtr for its callers. Here nothing outside the file uses these names, though, so qualifying them directly is clearer. opensslContext returns nullptr on failure; that still converts to the shared unique_ptr type, so the null checks in opensslBulk keep working unchanged.

One edge case needs care. The shared types presumably use stateless deleters, as the old structs here did. That is unlike the function-pointer form in the client, which had to pass SSL_CTX_free and SSL_free explicitly at construction. In this file every construction passes only the raw pointer, so nothing else changes. No new test is needed. The benchmark compiling and still completing its handshake and bulk transfer is enough to show the shared handles free the same objects as before.